The region tests check membership cases but never probe the mask edges. A mask row one cell too long or too short silently gives a point a datum path it should not have, or takes one away. I want every mask row's first and last cell, and the cells just outside them, checked for both regions.

Today the region tests cover general membership cases plus non-finite and far-away coordinates. Nothing targets the boundary cells of each mask row, where an off-by-one in a row's extent changes a point's route. INREGA and INREGB are the lookups that decide which route the datum chain takes. So an edge error here changes which shifts apply, and probably does not make the run fail.

I'll drive a new test from a case file, engine_region_edges.txt. Each case carries a region letter in field 0, the latitude and longitude in fields 3 and 4, and the expected membership in field 5. The test picks INREGA or INREGB from the letter and compares the result exactly. SCOPED_TRACE ties a failure to its line in the file. A shared file beats hard-coded points because the transformer tests can also read it. They sample each edge-cell centre and the points half a cell away on each side, so both suites stay in step with the masks. The file must list the first and last cell of every row in both masks, plus the cell just past each end.